Several quorvi-store commands (reading a store for inspection, rekey, trim) can run for a long time on big stores and print nothing meanwhile, so they look hung. Recover shows a line but never says which stage it is in. On a terminal these commands should show a progress line that is cleared before their report prints. Short runs should stay silent, as they are today.

Progress starts a drawer thread only when it is enabled and standard error is a terminal. That thread wakes every 200 milliseconds and stays silent until a hard-coded one second has passed. Callers cannot change that delay, and they cannot ask whether a line is being drawn at all. As I spread Progress to more commands, I want the delay to be a constructor argument, quiet, that defaults to one second. Existing callers then keep their behaviour, and a caller that wants a different delay can pass one. I also want a drawing() accessor based on whether drawer_ is joinable, so a caller can tell whether it is sharing the terminal line with a redraw. Because the check sits inside the 200 ms wait loop, a quiet value below that still first draws on the first wake-up. drawing() probably turns false once done() joins the thread, which I still need to confirm.

In the callers, I scope the Progress in runRekey and runTrim to a block around recrypt/trim and sync. Its destructor then finishes the line before printReport writes. inspect gets one for reading the store. runRecover gets phases for the walk and the write. Tests should check that the one-second default is unchanged, and that drawing() is false when enabled is false or standard error is not a terminal.